Some test-data rows in the range-query test, such as "no bounds" and "from only", run past the project's line-length limit. The sibling test files have the same problem. The formatting checker flags these lines, so they need re-wrapping to fit. Test behaviour must stay exactly the same.

The data function for the date-range query test declares the columns from, to and expected. It then adds one row per case with QTest::newRow chained to the two bounds and a QStringList of event names. The "no bounds" and "from only" rows carry the longest expected lists, from "jun-01" or "jun-05" through "jun-20", and each sits on one line that runs past the column limit. The "to only" and "both, inclusive" rows are shorter and already fit.

The smallest fix is to break the two long rows right after the newRow call and indent the continuation holding the streamed values. The row names, bounds and expected lists stay identical, so the data-driven test checks the same cases. I prefer this to hoisting the lists into named locals, which would change the table's shape for no gain. The same re-wrapping applies in the neighbouring test files, where long single lines get split. One of those is the orphaned purchase inside the sqliteErrorOf lambda, which gets pulled out into a local variable first. No new test is needed. The existing suite should just pass unchanged.